Two tests of the DSP page in the settings tool pick a module from the drop-down list. They do it by setting the box's selection from the test process and then sending the page a WM_COMMAND that names the change. A person never does that. These messages also do not reliably reach the tool's controls from another program, so the tests are not exercising the path a user takes. I want each test to choose the module the way a person does, through the device's stylus and keys. Each test should then wait for the page to react before it checks anything.

Right now TheModulesPageSpansTheFrame and OnIsNotTickedBesideDspDisabled both pick the first module, Bass Boost at index 1, with SendMessageW(list, CB_SETCURSEL, 1, 0). Each then sends the page a WM_COMMAND carrying CBN_SELCHANGE for kList. Straight after that they read the result synchronously. One looks up kHosted inside the frame. The other checks that kOn is enabled and ticked. This relies on another program's selection and commands reaching the tool's controls, and they do not. So the module is not really chosen the way the tests claim, and the later checks rest on something a user never does.

The fix is to drive the box through real input with zb::input::Deliver, the same way the other tests feed the device. I'll write a helper, ChooseInBox(page, id, index). It looks up the box by id, taps the middle of its window rect with a stylus down and up, and waits until CB_GETDROPPEDSTATE says the list has dropped. Then it presses VK_DOWN or VK_UP once for each row between the current CB_GETCURSEL and the target, followed by VK_RETURN. It waits for CB_GETCURSEL to reach the index and then for the list to close, so the next step starts from a settled screen. I'm using arrow keys rather than tapping the row itself because row positions depend on the screen size and font. This test is parameterised over screen sizes, so counting rows is the steadier choice.

There are edge cases to handle. If the current selection already equals the index, the loop does nothing and Return just confirms it. The loop steps toward the target in whichever direction it lies and stops exactly at the index, so it cannot overshoot. If the list never drops, I want the test to stop right there with a clear message rather than press keys into nothing, so that check is an ASSERT. The check on the chosen row is an EXPECT with its own message. I also still wait for the list to close afterwards, so a failure leaves the screen in a known state. CB_GETCURSEL returns -1 when nothing is selected. In that case the first Down press probably moves to row 0, so the step count would still come out right. Both callers open a page that already has "DSP Disabled" selected, so that case does not come up here.

The input now arrives asynchronously, so the page's reaction also lands later than before. Each caller has to poll for the effect instead of reading it once. In the hosted test I'll use ReadUntil on GetDlgItem(frame, kHosted) until it is non-null, then keep the existing ASSERT_NE. In the "On" test I'll poll IsWindowEnabled on kOn until it becomes true. After that the check-state test can read once, because the page sets the tick when it enables the button.

The old local `list` in the hosted test is no longer needed once the helper looks the box up by id, so I'll drop it there. In the other test `list` is still used earlier, when checking the disabled state, so it stays. The screenshot, the layout check and the cancel path are all unchanged.

The tests should pin down that choosing Bass Boost by stylus and keys hosts its page inside the frame at every screen size. They should also confirm that "On" becomes enabled and ticked once a module replaces "DSP Disabled".